Lines that come from below the output layer, such as the logger's echo and the progress of ending processes, go to standard output as plain text. Under --json this breaks the record stream. In text mode the formatted output also passes daemon and log text to the terminal raw, control characters included. Such lines should come through the run's output object: as one record under --json, and as a line of their own when formatted. Foreign text should be drawn with its control characters shown escaped, so it cannot clear the screen, retitle the window or hide text behind a carriage return.

Base is getting a virtual console_line(kind, text). By default it emits a TYPE_LOG record with contents {"kind", "msg"}, and the formatted classes need to override it. In Formatted I want such a line to start fresh. If the last message ended without a newline, I write one first and set last_message_had_newline_. Then I render the text through _safe_render_message with no colour, as a complete and non-prepended message, and keep errno with an ErrnoGuard as message() does. The kind is not drawn. A plain terminal reader only wants the words.

The escaping belongs in _safe_render_message. Today each line goes straight into format_message(colour, lines[i]), and the text can come from startup logs, log messages or command lines in a status. I will pass each line through Foundation::Text::printable with KEEP_TAB before formatting. Tabs stay because they are ordinary layout, while other control characters are shown escaped. Colour codes are added after escaping, so this object's own escapes stay intact. Splitting on newlines already happens above, so newlines never reach printable. Tests should pin down that a carriage return or escape byte in a message comes out escaped, that a tab survives, and that console_line after a partial message begins on a new line. The kill, logger and usage paths need their own tests, for console sinks and records.